In a hotseat game, the character selection page only disables the other player's character card, so the card still shows that character's description and gives no clear reason why it cannot be picked. The taken card should say so in place of its description (the World text "PlayerTaken") and draw its texts disabled. Once it is free again, it should look and work as before.

Right now CharacterSelection::MarkTaken calls SetEnabled on each card, passing whether the menu would accept that character. Disabling the card blocks taps, but Refresh still puts character->GetDescription() into the description label. The label's enabled state is probably not tied to the card's, so the description and skills labels likely stay drawn as enabled next to the shaded portrait. The card does not know it is taken. It only knows it is disabled, and disabled alone is not a reason it can show. So I add a taken state on the card with SetTaken, which disables the card and stores a small taken flag. Refresh then picks WorldText("PlayerTaken") or the description based on that flag. SetTaken always calls SetEnabled, and it refreshes only when the flag actually changes.

Separately, I override EnabledChanged so the description and skills labels follow the card's enabled state, whatever the reason for the change. It skips labels that are null. MarkTaken then calls SetTaken with menu && !menu->CanSelect(...). Its header comments and the class comment need updating to match. The test should check a taken card in both directions. When taken, the description shows "PlayerTaken", the name stays, the texts are disabled and a tap does nothing. When freed, the original description comes back, the texts are enabled and one tap registers.